The rotation editor test bench opens the editor by copying the rotation screen's entry steps: it resets the editor state, picks the matching preset, and sets the cursor blink, the delay timer and the game state. If the real entry path changes, the bench drifts from it without anyone noticing. The bench should enter the editor exactly as the game does, and its wiring should follow the editor's regrouped rotations record and save callback.

Right now open() in RotationEditorBench builds its own RotationEditorState. When rotations exist it looks up findRotationPreset and sets preset to {4, slot}. It then sets cursorBlink to 1, delayTimer to 16 and state to states::kRotationEditor. That copies what the rotation screen does, so tests pass against the copy and not against the real entry path. I want open() to call systems::openRotationEditor from the rotation_editor header, passing the rotations record, or nullptr when withoutRotations is set. That keeps the no-rotations case, where no preset lookup happens. After the call, game.customRotation is still set from working(). I could leave the copied steps in place and only fix the fields, but that keeps the duplication that caused the risk.

RotationEditorWirings now holds a RotationWiring member named rotation instead of loose rotations and saveRotations fields. So wirings() has to set w.rotation.rotations and w.rotation.saveRotations, and the save callback is otherwise unchanged. Tests should still pin down that the preset found on entry matches the stored rotations, and that "save rotations" gets recorded when the editor saves.